Dumps made by the MySQL dump tool do not restore cleanly. Views are written as if they were tables. Generated columns, foreign keys and check constraints are lost or break the INSERTs. Tables that reference each other can fail on load. A 0 in an AUTO_INCREMENT column gets renumbered. FLOAT values come out with long, noisy digits. Tables with large rows hold too much in memory before anything is spilled to the work file. A dump should recreate the database faithfully, whether it goes to a script or straight to another server, and should keep memory bounded.

Today `DumpTables` walks `Tables` in the given order and calls `DumpStructure` and `DumpRecords` on every name, so a view is treated as a table. `DumpStructure` builds each column line from `show full columns`, adding the type, collation, not null and default, and nothing more. `insertHead` takes only the table, the reader and the delayed flag, so every column read goes into the INSERT. `FlushStatements` spills `m_statements` to the work stream only when there are more than `kSpillLines` lines. A thousand large rows can therefore sit in memory before that happens. `DumpToServer` reads each block as lines, turns them into a `QStringList`, runs `SplitSQLStatements` and executes each statement.

I count bytes as well as lines. Both `add` overloads go through one that adds the line's size to `m_statementBytes`. `FlushStatements` then spills when either limit is passed, with `kSpillBytes` set to 1 << 20, and resets the counter. `Execute` also resets the counter at the start and after its final `WriteBlock`. That final write gets preceded by a new `WriteFooter`. The header switches off `foreign_key_checks` and adds `NO_AUTO_VALUE_ON_ZERO`, inside versioned comments. The footer has to restore both saved values, or a target session keeps the relaxed settings.

For views, I fetch `viewNames()` once and order the tables before the views, because views read from them. Views go through `DumpView` and get no records. For tables, a `RowSource` carries the select, the column names for the INSERT head, and which double columns are really FLOAT. Generated columns cannot take inserted values, so they are left out of the names. In that case `insertHead` needs the names list, and an empty list means every column. The `isGenerated` pattern must not match MySQL 8's `DEFAULT_GENERATED`, which marks expression defaults and not generated columns.

For FLOAT values read as doubles, `SingleValueText` gives the shortest text that reads back as the same single-precision value. It probably uses `<charconv>`. Text that is not a number is passed through unchanged, so any special value keeps its own text. Foreign keys, checks and generation expressions each get their own helper, and column-level checks have to be matched to their columns. On the server side I read whole block text with the new `ReadBlockText`. `ReadBlock` becomes a wrapper around it. The block is replayed through `replayBlock` and `runOnTarget` rather than being converted line by line into strings. The error logging and the `toIgnoreErrors` handling from the old loop need to carry over.

Tests should check several things. `SingleValueText` should round-trip typical float texts and pass through non-numbers. A few very large rows should trigger a spill before `kSpillLines` is reached. Views should come after tables and get no INSERTs. Generated columns should be absent from the INSERT column list. The header and footer should pair up, and a dump to a server should apply blocks containing multi-line statements correctly.